In the receipt preview, a line longer than the printer model's width shows only red text and a "+N" in a strip beside the tape. The characters past the paper's edge are never visible. The user should be able to read the whole overflowing line and its "+N" marker. The tape and the preview window should grow to fit them, up to the screen's size.

Today ReceiptTape is sized to exactly preview.width characters. A Gutter child widget sits in the viewport margin and paints "+N" for lines that are too long. The overflowing characters fall outside the fitted width, so the user cannot see what exceeds the paper. I want to drop the gutter and instead paint the paper as a band the model's width, with the window colour as the base. The overflowing text then continues past the band, followed by the " +N" label. showReceipt computes the widest line plus its label, and fitWidth is asked for that. The paper band width is kept separately in m_paperCharacters so painting still knows where the edge is. fitWidth should probably be capped at the screen, which is why QScreen is pulled in.

Widening the tape alone does not help if the window stays narrow. ReceiptPreviewWindow::refresh therefore needs to activate the layout and grow the window to its minimumSizeHint. The test uses a 16-wide model and then a 28-character line, 12 too many. It checks three things: the tape gets wider than before, the viewport is wide enough for the line followed by " +12", and the window is at least as wide as the tape.